Each line model has form-level handlers named Analyze and Synthesize that read fields and report messages. The physics entry points they call in the microstrip, stripline and coax models use those same two names. So inside the form handlers a call such as Analyze(in) reads like recursion, and only overload resolution on the argument type tells the two apart. That makes the code hard to read and hard to search. The physics entry points should get distinct names, and all callers should follow. Project headers should also be included by their subdirectory path, consistent with the new source layout.

Today each model section in this file has a void Analyze(FieldSet&, MessageSink&) and a void Synthesize(FieldSet&, MessageSink&). They fill in an AnalysisInput or SynthesisInput from named fields such as "ConField" or "OuterDiaField". They then call Analyze(in) or Synthesize(in) to get an AnalysisResult or SynthesisResult. That unqualified call resolves to the physics function in mq::microstrip, mq::stripline or mq::coax. It works only because the parameter types differ. Within the handler's own body, though, it looks like a self-call. A reader has to stop and check which overload is meant, and a grep for "Analyze(" returns both layers mixed together. The clash also probably depends on how the handlers' namespaces relate to the model namespaces. If those ever change, name hiding could quietly change which function lookup finds.

I can either qualify every call or rename one side. Qualifying, as in microstrip::Analyze(in), fixes lookup but leaves two unrelated functions under one name. The form handlers are probably what the UI dispatches to by name, so renaming them would ripple further. I'd rather rename the physics entry points to ComputeAnalysis and ComputeSynthesis in the three headers and their sources. Their signatures stay exactly as they are. The handlers in this file then call ComputeAnalysis(in) and ComputeSynthesis(in), and what each call does is unambiguous. The validation order in ReportFirstFailure and the comments stay as they are: the coax comment on exp overflow and the stripline note on the 296 ohm limit.

What else has to change: the physics unit tests and the benchmarks call microstrip::Analyze, coax::Synthesize and so on directly, so they move to the new names. I also need to search for any other direct caller. A missed one should fail to compile rather than bind to the wrong function, since the old physics overloads will no longer exist. At the same time the sources are being arranged into model/ and materials/ subdirectories. This file's includes therefore become model/line_models.h and model/constants.h. The build's include roots probably need a look so that these paths resolve for the library, the tests and the benchmarks alike.

This should not change behaviour, so the tests should pin that down rather than add new expectations. The Pozar worked example should still give a width/height near 3.081 and an effective permittivity near 1.87. The synthesis-then-analysis round trips should still recover impedance and loss within the same tolerances. If form-level tests exist, they should show the same first-failure messages for non-positive heights, widths and radii as before.